The Leak Shield tab's ports card and shield card each copy the connection state, saved settings and applied ports out of the view model by hand. The hero card and the popover already share one helper for this. The card inputs also name the connection state `connectionState` rather than `state`. Every card that shows the ports in use should read the connection the same way, so that a future field is not missed in one place.

Today readConnectionSummary in the backend base fills state, settings, appliedPorts, the download and upload rates, the HTTP bridge flag and the language in one go. The Leak Shield backend does not use it. buildShield and rebuildPorts each pull settings, connectionState and appliedPorts straight from the view model. They cannot use the summary helper, because PortsCard::Inputs and LeakShieldCards::Inputs have no traffic or bridge fields, and the template would not compile against them. The field name connectionState differs too.

I'll split the helper. A smaller readConnection fills state, settings, appliedPorts and language. readConnectionSummary calls it first and then adds the rates and the bridge flag. I'm splitting it rather than giving the cards dummy fields, which would just be noise. Both Inputs structs rename connectionState to state so the template fits them. That means updating PortsCard::build, buildSwitchRows (where I'll also rename the parameter to in) and the tests that set shield.connectionState. When there is no view model, readConnection returns early and leaves the built-in values, as before. buildShield still sets language from language() before the call, and readConnection then overwrites it from the view model if there is one. Tests should still check that the reconnect note appears only when the connection is active and the applied ports differ from the saved ones, and that the switch subtitles show the shown ports.